Several lines in the scroll test file don't match the project's formatter style. The two assertion-failure messages in pointEq and rgbNear are wrapped with their continuation lines aligned under the opening stream operator. The one-line cancelled touch helper runs past the column limit. Running the formatter over the file, or a format check in CI, therefore reports these spots. The file should be reformatted so that it passes the formatter cleanly, with no change to what the tests do or what their failure messages say.

At present, pointEq builds its failure message by chaining the streamed pieces straight after AssertionFailure(). The continuation lines are aligned under the first insertion operator. rgbNear does the same, over two continuation lines. The cancelled helper sits on one line while its siblings began, moved and ended fit on theirs. It is the longest of the four, because touchesCancelled is a longer name, and it probably crosses the column limit. None of this is a behaviour problem. The formatter simply lays these statements out differently, so any format check flags the file.

My plan is to apply the formatter's own layout and not tweak things by hand. For the failure messages, that means breaking after AssertionFailure() and starting each continuation line with the insertion operator at a normal continuation indent. For cancelled, it means expanding it to a braced body spread over several lines. I considered shortening the line some other way, for example by renaming the helper or pulling out a local. I'm rejecting that, because it would touch code the formatter doesn't care about and would change call sites for no gain. Leaving began, moved and ended as one-liners is correct, since they fit.

I must keep the message strings exactly as they are: the punctuation, the spacing around "is not" and "expected", and the order of the streamed values. Only the whitespace may differ. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter produces no further diff on this file. Other files may need the same treatment, but that still needs a look.